The structure check for the catalogue tree only confirms that looking nodes up by index from the last one back to the first returns something non-null. It should confirm that each of those backward lookups returns the same node as the forward walk did. Otherwise a tree that remembers its position wrongly can still pass.

Today checkStructure walks the tree forward using NextNode, starting from the front of topLevel. At each step it checks that NodeAt(counted) is the node it is standing on. It then compares the count with NodeCount. Finally it calls NodeAt from the last index down to zero and only checks that each answer is not nullptr. The backward path is exactly where a remembered position has to step back instead of forward, so that is where a bug would show. Yet any non-null node passes there, even the wrong one.

I'll keep the nodes from the forward walk in a vector instead of just counting them. The backward loop can then compare NodeAt(i) against nodes[i]. The forward check moves to using the vector's size as the index, and the count comparison uses the size too. The backward loop runs over NodeCount, which is safe only because the size check comes first. An empty tree gives no iterations. The <vector> include is needed.